The bench only reports trampoline figures: the cost per node and whether the sheet held together. It says nothing about the player's sphere on the plain ground, where a body at rest loses a little height at every bounce and sinks through within a few hundred steps. I want the bench to also run the player on the ground over a long stretch, once at rest and once dropped from height 4. It should print how low the centre ever gets and how high the dropped body rises after its first bounce. Anyone can then see at a glance that resting bodies stay up and bounces gain no height.

Today `Measure` builds its whole world inline. It installs a clock source that reads a local `now`, inits `Timer`, `Physics` and `GameObjectsMan`, creates the trampoline and the player, and steps frames through a lambda that adds 16 ms and updates timer and physics. Shutdown and clearing the clock source happen by hand at the end. A second scenario on the ground needs exactly the same setup, frame step and teardown. Copying that block would double the chance of forgetting to reset the clock source or shut something down.

So I'll pull it into a small `World` class. The constructor points the clock at a member `now` and inits the three systems. The destructor shuts them down in reverse order and clears the clock source. `Frame()` replaces the lambda. Because the clock lambda captures `this`, the class must not be copied or moved by copy, so I delete copy construction and assignment. I'll also move player creation into `AddPlayer(y)`, which returns null when the object or its body is missing. The player is created after whatever it collides with, as a level would do it, so its body comes later in the step. `Measure` keeps its behaviour: 20 settling frames, the timed steps, then frames up to `kHeldFrames`, and the same spring check.

The ground fix itself is in the plane collision. A sphere turned back by the plane is now also put back onto the plane's surface on its own side. The collision tests gain a 20,000-step case with floor and ceiling checks. The bench's part is to show the same behaviour on the real player object built through `GameObjectsMan`. That goes through the character path rather than a bare test sphere. The bench prints numbers and asserts nothing, like its trampoline rows.

For the ground run I create a plane object of kind `kKindPlane`, 100 by 100, with the ground mesh. I read its position back instead of assuming the height, since the ground is pinned at y = -5 like the game's and measuring relative to the body keeps that in one place. Then I place the player's centre at the given height above it. That is 1.0 for resting, probably its radius, and 4.0 for the drop. I step `kGroundSteps` frames and track the centre's height from `points[0]`. The lowest height starts at the initial height. I count a bounce when the vertical velocity goes from negative to positive between frames. Only after that do I track the highest rebound, so the initial fall from 4 isn't counted as a rebound.

Edge cases: if the ground or the player has no body, the function returns a zeroed figure rather than dereferencing null. A resting body that never bounces leaves its rebound at zero, but I only print the rebound for the dropped case and the lowest height for the resting one. Checking only for a sign change in velocity could miss a bounce that lands exactly on zero, but over 20,000 steps of real bouncing that doesn't matter.

The main output gets one extra line giving the step count, the resting body's lowest centre height to four decimals, and the dropped body's highest rebound. Read against the unit test's expectations, that means the resting value should stay close to 1 and the rebound at or below 4. Before the plane fix the resting figure would have gone far below zero within a few hundred steps. The hard floor and ceiling belong in the collision test, which is already being added.